The high-score window tests check the read-only table case in a test of its own. That test builds the same full table file that the main test later builds for its "result does not enter" window, so the setup is written twice. I want the read-only scenario folded into the main test so it runs as that test's first window. No coverage should be lost: the exact message, the untouched bytes and permissions, the shown result row, the live link, and the check that a normal save raises no message. That check should move to a test where a writable table really is saved.

Today HighScoreWindow has a main test that opens Form4 with a score of 120 on an empty scratch folder. It checks the 51-row list, the header and first row ("01 - Brivo        00,120"), the selected row, the enabled link, the field lengths, the fixed-pitch font and the pointer shapes. Later it writes fullTableFile() and opens a second window with a score of 50 to show a result that does not enter. A separate test, AReadOnlyTableIsLeftAloneTheCauseToldAndTheResultStillShown, writes the same full table, makes it owner_read only, sets the separator to "." and opens Form4 with 99999. It checks the single message, the unchanged bytes and permissions, row 1 reading "01 - Brivo        99.999" and the enabled link.

Both tests need a full table on disk, and the main test needs it only for its second window. So the read-only case can become the main test's first window. I write the full table and restrict it before the first Form4. Later, instead of rewriting the file, I only add owner_write back with perm_options::add. The file still holds exactly fullTableFile(), because the read-only window is checked to leave the bytes alone. So the second window sees the same table it saw before, and PlayerRow 0 and the dead link still hold. This reuses the file rather than writing it twice. It also checks, in passing, that restoring write permission is enough for the table to be used normally again.

The first window's assertions change to fit the new scenario. The header and the 51-row count stay. Row 1 becomes "01 - Brivo        99.999", which uses the "." separator. The message assertions move up from the old read-only test, with the text copied exactly. The empty-messages check can no longer live in this test, since the first window now deliberately produces a message. I also drop the currentRow() == 1 check for this window. The best-row selection is still pinned by the later full-table window, whose comment says the best row stays selected. The field lengths, the font and the pointer loop stay as they are. They do not depend on the score or on whether saving succeeded, so running them against the read-only window is fine.

The "no message on a normal save" assertion still belongs somewhere. The accented-name test is a good home. It opens Form4 with 120 on a fresh folder and checks that the Latin-1 line "Nicol\xF2 B, 120 \r\n" starts the written file, so a save definitely happens there. Checking platform.messages.empty() right after that read keeps the same guarantee the old first window gave.

There are some edge cases. Permissions must be restored before the scratch folder is cleaned up. The add of owner_write in the middle of the test does that. The test also asserts that after the read-only window the permissions equal exactly owner_read, and that must run before I add write back. If the ASSERT on the message count fails, the file is left read-only. That is probably harmless for removal of a scratch folder on most platforms, but worth keeping in mind.

The new test name and the comment above it should describe all of its parts: best-row selection, the podium-only live link, and the read-only table being left alone with its message. Nothing outside the test file should need to change for this. The behaviour under test is the same. Only how the tests are grouped changes.